The grammar check and the style analysis each split the manuscript into words on their own, so every analysis run does that preparation twice. That is wasted time and memory on long texts. The grammar check should be able to work from the words the style analysis has already prepared. Its findings must be exactly the same as when it runs alone, including for mixed-case text and when it is run more than once.

Right now check_grammar takes the raw text and builds its own GrammarText. The CLI's analysis() calls analyze_style on the text first and only reaches check_grammar at the end, after spelling and frequency have taken their memory. The manuscript path does the same thing separately. So I will let GrammarText be built from a style_service::detail::TextFacts and add a check_grammar overload that takes the facts. The CLI and a new style_and_grammar_with_feedback then build the facts once, in a scope that frees them early. The text-taking overload stays for callers that only need grammar.

Sharing the facts brings a risk: grammar could pick up state that the style analysis left behind. Grammar might also change the shared facts, so a second call would see different data. Case handling is another risk, since the suggestion has to keep the user's casing, for example "KE MNĚ". The test should therefore use text where every rule fires, in mixed case: the doubled "a a", speech punctuation, "sebou", and "Mě". It should run style first, then check grammar on the facts twice, and require both results to match the standalone JSON of eight findings. The benchmark also needs updating to time both paths.